When the wizard adds a section, the new section's title, author and comments come pre-filled with placeholder words ("Section title", "Section author", "Comments"). These get printed and stored even though the user never typed them. An added section's headings should contain only what the user enters.

InitFromTemplate builds the working section from the active section. It copies the instruments, the first system's layout, the key and the text formatting. It then writes the literal placeholders "Section title", "Section author" and "Comments" into the headings and clears only EndText. Those words reach the wizard's name and author fields. Anything left untouched there ends up printed and saved as if the user had typed it. Comments has no wizard field at all, so that made-up comment always survives.

The fix is to clear all four heading texts, Title, Author, Comments and EndText, in one loop. The page's boxes carry the guidance as hints instead, so I also update the Init comment that still promises default heading texts. The model's own comment must not leak into the new section. A test should add sections with an empty name, only a name, and only an author. It should check that the fields start empty, that title and author equal what was typed, and that Comments and EndText stay empty even when the source section has a comment.